Loading a text object takes any well-formed number for its font height and font scale, so a corrupt or hand-edited file can carry absurd sizes into the drawing. Out-of-range values should be rejected as malformed, so the load fails with a reason instead.

Today the contract for TGR32_Text::LoadSonTags says that only a malformed number or a text longer than kMaxTextLength throws EConvertError. Every other scalar tag goes straight through its setter. Probably a font height of minus one or a scale in the thousands is taken as it is. I want a font height outside 0 to 32767 pixels and a font scale beyond ±100 to throw EConvertError too. I prefer that to clamping, because the file loaders already turn an EConvertError into a clean failure: the shared readSonFile reports "path: malformed value: …" and returns false, so an impossible size is refused rather than silently altered.

Both bounds are inclusive: 0, 32767, 100 and -100 must load. The checks belong in the implementation before the setters run, and the header comment has to state the new cases. Tests should pin down each bound and the first value past it, and confirm that the error comes out as an EConvertError.